The formula sources follow mixed conventions. Pointers and references bind to the type (`const Code& code`), class and struct braces sit on the same line as the name, long conditions break before `||`, lines wrap at a narrow width, and one include block is out of order. Other parts of the codebase read differently, so every touch of these files invites whitespace churn in review. I want the arithmetic expression file and its siblings brought into the project's house formatting, with no change in behaviour. Future diffs should then show only real edits.

The arithmetic expression file tokenizes a cleaned string and parses it by recursive descent into a small stack program (`Parser`, `stackDepthOf`, `run`). It also handles comparisons through `findComparison` and `ArithExpr`'s compile and evaluate paths. None of that logic needs to move. What bothers me is the layout. Declarations use `Type& name` and `Type* name`. `Token`, `Parser`, `Nesting` and `ComparisonOperator` open their brace on the same line. Long boolean chains put `||` at the start of each continuation line. The wrap width is narrow enough that short constructors, lambdas and the comparison operator table are spread over several lines for no reason. The sibling files show the same pattern: `NumberSource`, `NumericFunctionProgram`, `ConcatProgram`, `IfProgram`, and `RowTemplate::matches`.

The target style is mechanical. Pointer and reference markers attach to the name, including inside casts, so it becomes `reinterpret_cast<const char16_t *>`. Class and struct definitions put the opening brace on its own line. A binary operator ends the line it breaks, and the continuation is aligned under the operand. The column limit is wider, so several constructs collapse onto fewer lines:
- the `Parser` constructor with its initializer list and empty body
- the `glues` lambda
- the `comparisonOperators` initializer
- the `readLeadingNumber(...).value_or(NaN)` call in `evaluateSubstituted`
- `IfProgram`'s parameter list, whose initializers pack two to a line

Includes are sorted within their block, which moves `<QVarLengthArray>` ahead of `<algorithm>`.

I'd rather run the formatter over these files than edit them by hand. Hand edits drift, and the next person's formatter run would just reformat them again. The alternative is to adjust only the lines I'm about to touch for real work. That keeps the files half in one style and half in the other, and it is exactly the churn I want to end. A whole-file pass in one go keeps the history clean: one formatting-only change, then substantive changes on top.

A few edge cases need attention. Include reordering is the one transformation that could change meaning in principle. Here the headers are independent, so moving `<QVarLengthArray>` is harmless. Still, the file's own project headers stay in their own block above, which is worth confirming. The `NumericFunction::Power` ternary gets re-wrapped more deeply rather than flattened, which is odd-looking but correct. Comments such as "one past the last pushed value" and the alignment comments in `RowTemplate::matches` must keep their positions. Raw string and `u'…'` literals must not be touched.

Beyond these four files, the same pass probably belongs on the rest of the formula sources and their headers. Otherwise the inconsistency just moves elsewhere. I still need to look at which other files in that directory carry the old style. I also need to check whether a formatting configuration already exists, or whether these settings have to be recorded somewhere so editors and CI apply them.

There is no new behaviour to test, so the point of testing is to prove nothing changed. The project must compile cleanly, and the existing formula tests must pass unchanged. That covers tokenizing, operator precedence and the right-associative `**`, the nesting limit, comparisons, `IF`, concatenation, and row templates. A second formatter run over the result should produce no edits, which shows the files are stable under the chosen style. Compiling both versions and comparing the object code, where the toolchain makes that practical, would be a direct check that the pass was purely cosmetic.